The tile panel and the mode panel each build their tabbed page area by hand. Each creates a vertical layout and a tab widget named "PageControl1", adds the pages, and shows the summary when the last tab is selected. The two copies can drift apart. The page area should be built one way only, so both panels share one look, one widget name and one summary-on-last-tab behaviour.

At present TTilePanel's constructor holds its own page setup. It makes a QVBoxLayout on the panel and a QTabWidget named "PageControl1" through Named. It fills the tab widget from a fixed table of seven page/caption pairs, from "Main Image" to "Output", and connects currentChanged so that ShowSummary runs when the index equals count() - 1. TModePanel::BuildPages repeats those same steps for a vector of pairs. I will move this into one shared helper in the widgets layer, which for now I'll call AddPanelPages. It takes the owning panel, the page/caption list and a callback for the last page, and returns the tab widget so pages_ keeps working.

I pass the callback instead of calling ShowSummary inside the helper, so the helper does not need to know either panel's type. Both panels then call it with a lambda that runs ShowSummary. The tile panel's table becomes a brace list passed straight in, with the order and captions unchanged. The mode panel's QVBoxLayout include can probably go; the tile panel's includes still need a look. Any test should check three things: the tab captions and their order, the "PageControl1" object name, and that ShowSummary fires only when the final tab becomes current.